The extraction helper sets its own malloc tuning with mallopt calls and a local 4 MiB threshold constant, copying what the app's workers do. The two copies can drift apart, and the helper pulls in a glibc-specific header. The helper should get the same large-buffer release behaviour as the app from one shared place.

Right now the helper includes malloc.h, defines `LargeBuffer` as 4 << 20, and `run` calls `mallopt` to set `M_MMAP_THRESHOLD` to that value and `M_TRIM_THRESHOLD` to twice that value. Its comment says this is done "as in the app's workers". So the same numbers probably live somewhere else too, and nothing keeps the two in step. If someone tunes the app and forgets the helper, the processes behave differently under memory pressure without anyone noticing.

I'll add a small function, `releaseLargeBuffersPromptly`, in common/processenvironment and call it from the helper at the same point as before: after the signal setup and before `QCoreApplication` is built, so the allocation policy is in place before Qt starts allocating. That lets me drop the malloc.h include and the local constant here. Any glibc-specific guard should sit inside the shared function, not in each caller. The app's worker setup probably should call the same function, so that still needs a look, and the build has to link the common code into the helper. For a test, I'd check that the helper still starts and exits with `Done` on a normal request, and that the shared function applies both thresholds with the same values as before.